When a window opens on a very large document, or when the store resets, the autocompletion list of taxon names is rebuilt in one go over every taxon. With millions of taxa, the window stops responding until that pass ends. The names should be read a little at a time so the window keeps answering while the list fills in. The finished list must be the same sorted set of distinct names as today. A rename made while the names are still being read must not be lost.

Today documentTaxonNames makes one forEachTaxon pass over the whole store. It keeps the first occurrence of each name from taxa that have a census, using an unordered_set, in a pass that does not copy records. It then sorts the names without regard to case, breaking ties by exact bytes, and converts them to a QStringList. On a big document that single pass runs on the window's thread, and that is the stall. I want the same work split into resumable pieces. I'll move the state into a TaxonNameGathering object: the store reference, the array of all censuses taken at construction, a cursor, the seen set and the collected names. gatherUntil reads whole collections through taxaOfCensus until the deadline expires and returns true once the cursor reaches the end. Going by census replaces the old check on taxon.census. sortedNames keeps the existing comparator. documentTaxonNames becomes a thin wrapper that gathers with QDeadlineTimer::Forever, so small documents and other callers behave as before.

Slicing by collection rather than by individual taxon keeps the cursor to a simple index, and the deadline is checked between collections. One very large collection can therefore still overrun a slice, which is acceptable here. Because the object holds a store reference and a copied census array, the store must not change between calls. The window side therefore restarts the whole gathering whenever a store change arrives mid-gather, instead of merging the change into the partial result. In the same place, incremental updates should deduplicate names with a string_view set, since imports bring many repeats.

A test should build a document just over the gather-at-once threshold, split across two collections that share names. It should check the list starts empty, rename one taxon while gathering is in progress, then wait for the list and compare it with documentTaxonNames, expecting the renamed name first.